Dequantising the model's output scores and checking them against the score threshold is done by small private loops that are copied between the detector client files. They cannot be measured on their own or compared with a straightforward version. I want one shared, faster implementation of these score steps that both clients use, with the same results as before and a benchmark that shows the gain.

Today this file has its own templated Dequantise in the anonymous namespace. It computes (q - zero_point) × scale in blocks of 16 values and then finishes the tail one value at a time. GatherOutputs calls it in a switch on the tensor type, for the uint8 case and for the default int8 case. The other client has a similar FlagAtLeast that writes one byte per score, and it reads those bytes eight at a time. I am moving these score kernels into a shared utils header. Each fast kernel gets a plain twin, so the benchmark can set them side by side and tests can compare the two. This file then includes that header and drops its local copy.

The uint8 path moves to the shared fast Dequantise. The int8 path moves to DequantisePlain. I only rely on the fast kernel for unsigned input, which is what the benchmark exercises with a zero point of 128. The plain twin keeps the signed case as correct as it is now, and it probably still needs a look whether a signed fast path is worth adding. A test should pin down that fast and plain agree exactly for counts that are not a multiple of the block size, and for zero points at both ends of the range. It should also check that int8 outputs match what the old loop produced.